The argument specs for Tensor.rand and Tensor.randn keep their default behaviour apart from their text signatures. The spec holds a bare count of required parameters. The body then supplies its own fallback for an omitted seed. Separately, the class's member table writes out the docstring signature "rand($cls, shape, seed=None)" by hand. These three things can drift apart without anyone noticing. Each default should be declared once, where the parameter is declared. The signature and the runtime behaviour should both come from that one declaration, so they cannot disagree.

Today the random tensor file declares kParams as plain names, "shape" and "seed". kRandSpec and kRandnSpec say that one of those is required. random_tensor_body calls args.convert_or with an empty std::optional<std::uint64_t> as the fallback for seed. Whether "seed" is optional depends on a count, and what it defaults to depends on a literal in the body. The visible signature lives in yet another string in the tensor type's member table. The argument binding header is being reworked so that each parameter carries its default as text: "None", "True", "False", or a short decimal. The header parses that text at compile time, and convert_or_default reads the default from the spec. So here kParams becomes Parameter entries, with {"seed", "None"}. The explicit required count goes away, because it follows from which parameters have a default. The body switches to convert_or_default(1, extract_seed). For "None" this should probably give an empty optional, which is the same behaviour as now. That is worth checking against how the header maps a none default for an optional-returning extractor.

The specs also have to move out of the anonymous namespace and be renamed kTensorRandSpec and kTensorRandnSpec. The tensor type's member table then builds its records from spec objects instead of hand-written docstrings. The rand and randn entries are presumably meant to refer to these specs by name, so they need external linkage and names that are unique across the project. The header declaring them probably needs matching extern declarations; I still need to check that. The kParams array itself can stay internal. The string_view include becomes unused.

A test should check three things. Calling rand and randn without seed still gives unseeded output. Passing seed by keyword or by position still reproduces the same values. The class methods' __text_signature__ is still "($cls, shape, seed=None)".